When the relay adds jitter, the end-to-end call check wrongly fails the first talk spurt. It reads B's playout of the tone from the lead-in plus the full jitter to the last tone packet. On the first spurt, though, B's jitter buffer is still learning the delays. It expands where packets come late, so the tone plays later and with gaps. It can also play on past its last packet. We want the first spurt judged on how much of the tone B actually played. A tone that is played short or not at all must still fail, and steady spurts should be read as before.

Today RunLeg computes, for each spurt, a window that starts at s.firstToneUs + kPlayoutLeadInUs + jitterUs and ends at s.lastToneUs. The check asks an inline loudShare lambda what fraction of B's rendered 10 ms blocks in that window is above kLevelFloor, and fails below 0.8. That is right once the buffer already holds the jitter. On the first spurt through jitter, though, the buffer grows by expanding at each late packet. The loud blocks then come in pieces and slide later, up to the jitter and past lastToneUs. A fixed window cut off at lastToneUs misses the late tail and counts the gaps, so a correct playout can score well under 0.8.

I will move the block counting into a shared LoudShare that takes rendered, speaker, the floor and the span. I will also add PlayedToneOf, which takes a TonePlayoutWindow of lead-in, drain, jitter and floor. For a steady spurt, or when the jitter is zero, it keeps the old window. For the first spurt through jitter it reads from firstToneUs to min(untilUs, lastToneUs + jitter + drain). It then scales that loud share by window length over tone length and caps it at 1. That is loud time as a share of the tone, so learning gaps are forgiven but a short tone still scores low. I prefer this to widening the fixed window, because widening would still count the gaps against the tone. The untilUs cap, which is the next spurt's first arrival, keeps the next spurt's tone from being counted as this one's.

The FailTimed report needs a duration, and that used to be lastToneUs - toneFromUs. It now takes a windowUs returned with the share. The gap check between spurts keeps using loudShare, which is now a thin wrapper. Edge cases: an empty span returns -1, and so does a nonpositive tone length, so a missing reading still fails below 0.8.

A unit test should pin all of this down with rendered levels written as runs of loud and quiet blocks. Steady playout with no jitter and with 300 ms of jitter should score 1. A learning pattern with expansions should pass when read whole and fall below 0.8 when read as steady. A first spurt played half should score near 0.5, and one never played should score 0. The next spurt's tone, when it falls after untilUs, should give 0.